The test sources are not laid out the way the project's formatter settings would lay them out. Empty lambdas, overlong lines and wrapped ternaries differ from file to file, so running the formatter produces noise. Bring the files in line with the configured style and change no behaviour.

In the hostile-packs test, the case table writes its do-nothing setup lambdas as `[] { }`, with a space inside the braces. This happens for the "/dev/zero", "a folder" and "missing" cases. The configured formatter wants `[] {}` for an empty lambda body. Other files in the same sweep get similar touch-ups: an empty aggregate initializer `struct stat St {}` becomes `{ }`, and overlong initializer rows, ternaries and call arguments are rewrapped. Those files probably drifted because edits were made without running the formatter, or under differing settings.

The cheapest fix is to run the formatter over these files and accept its output. Hand-picking a style would only drift again. Nothing semantic changes: the case names, setup callables, paths and the expected codes xecReadFailed and xecFileNotFound all stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.